The CSV import picks its separator by counting every semicolon and comma in the file. Quoted cells often hold commas as text, for example descriptions or addresses. In a semicolon-separated file with enough of these, the commas outvote the real separators, and the rows split in the wrong places. Only separators outside quoted text should count, using the same quoting rule the row reader applies.

Separately, the import can only read from a path on disk. Fuzzing and tests want to feed bytes held in memory directly, without writing a scratch file first.

Today `chooseSeparator` walks every character of the unified text and tallies `;` and `,` with no notion of quoting. It returns `;` only when semicolons outnumber commas. `scanRow`, meanwhile, carries the real rule inline. A double quote opens a quoted run only as the first non-blank character of a cell. Inside the run, separators and line feeds are text, `""` is an escaped quote, and any other quote ends it. Because the two disagree, a file like `Name;Note` followed by rows with `"a, b, c"` in the note column can be judged comma-separated and then split on commas. The data lands in the wrong columns.

I could give `chooseSeparator` its own little quote tracker, but then the rule lives in two places and will drift. Instead I'm pulling the cell-scanning loop out of `scanRow` into `cellEnd`. It returns the index of the character that ends the cell, or the length, and reports through `quoted` whether the cell opened a run. The separator test becomes a predicate. `scanRow` passes one that matches its single separator. `chooseSeparator` passes one that matches either `;` or `,`. The separator is exactly what is undecided, so either candidate has to count as a cell boundary. That way a quote directly after a semicolon or a comma opens a run, and whatever sits inside it is skipped.

`chooseSeparator` then hops from one cell end to the next with line feeds ending cells too. It counts only the character at each end, so line feeds are never tallied. The tie rule and the comma default stay as they are.

`scanRow` becomes a loop over `cellEnd` calls. After each cell it hands the content to `addCell`. It stops at the length or, with `lineFeedsEndRows`, at a line feed, and sets `position` to `qMin(end + 1, length)`. That matches the old behaviour of `i + 1` after a row-ending line feed and `length` at the end of the text. I should check that an empty trailing cell after a final separator is still emitted, as it was. The unclosed-run case should also be unchanged: `readText` still appends the line feed that ends the last row even inside an unclosed run, and the quoted branch of the loop is untouched.

For in-memory input, `readText` takes a `QIODevice&` instead of a `QFile&`. The body of the import after reading moves into `importText`, inside the anonymous namespace. The public path overload of `importCsvFile` now only opens the file and delegates to a new overload taking a `QIODevice*`. That overload owns the `BusyCursor`, takes the size from `device->size()` for the allowance, and uses `fileName` only in messages. The header gains the declaration and a forward declaration of `QIODevice`. The explicit `file.close()` goes away, and the `QFile` closes when it leaves scope. Plan reading gets the same split elsewhere, so the fuzz harness can probably drop its scratch-file writer and wrap bytes in a buffer. Its callers still need a look.

Tests should pin down several cases:
- A semicolon-separated file whose quoted cells hold more commas than there are semicolons picks `;`.
- The mirror case, a comma file with semicolons inside quoted cells, picks `,`.
- A quote that is not the first non-blank character of a cell does not hide the separators after it.
- A quoted cell spanning a line feed hides the separators on its second line.
- Existing row-splitting results stay identical.
- Importing through a `QBuffer` gives the same plan and the same allowance refusal as importing the same bytes from a file.